Calling a script function is slower than it should be, because each call does work that has little to do with the call itself. Every call creates new private and local variable sets and frees them when the call ends. Looking up per-run structure records allocates storage even for texts with only a few structures. The settings are fetched and the source cache is checked on every evaluation. The aim is to make the path for one call cheap, so that scripts with many small calls run noticeably faster, while keeping their results unchanged.

At present, every time a frame needs a private or local variable set, `EnsurePrivates` and `EnsureLocals` build a fresh `TPrivateVariables` with `make_unique`. `BindParams` does the same for parameter sets. When the run ends, the destructor and `TQuietSets` only mark the sets `Unannounced` and then let the unique_ptr free them. Each set also owns lists, so one call costs several allocations and frees. `RunOf` keeps a vector indexed by record id and resizes it the first time any structure is touched. That means a state that uses even one structure allocates. `SourceCache` calls `EvalSettings()` on each lookup as well.

I want to keep ended frame sets in a process-wide pool. `TakeFrameSet` returns a pooled set if one is available, or a new one marked unannounced. `ReturnFrameSet` marks the set unannounced, clears it, resets `SlotCount` to 0 and pushes it back, keeping at most 64. Marking it unannounced before `Clear()` matters. The old code had the same rule: emptying a set that no other run could see must not announce anything. `EnsurePrivates` and `EnsureLocals` used to make sets that were announced by default, so after taking a set they now set `Unannounced` to false themselves. `BindParams` keeps its set unannounced until `Execute` announces the frame's sets. The pool vector is allocated with `new` and never freed, because pooled sets must not be destroyed at exit after the class registry is gone. I chose a pool over trying to avoid sets altogether because that changes nothing about which sets are seen, and only reuses memory. One point still needs a look: the pool is not synchronized, so I have to check that evaluation only happens on one thread, or accept that limit.

For `RunOf`, the `TEvalState` gains a fixed array of 32 `TEvalRunStruct` entries. Ids below 32 index into it, and higher ids are shifted down into the vector. This trades state size for no allocation in the common case.

In `SourceCache`, I bind the settings reference once through a function-local static. This is only correct if `EvalSettings()` always returns the same object; the separator is still read from it on each call, so later changes to the separator are still seen. I mark the rebuild branch `[[unlikely]]`. Separately, a child run copies its parent's `PollClock` so that it does not read the clock at the start of every call.

Tests should check several things. A function called many times, including recursion deep enough to go past the 64 pooled sets, must give the same results. Variables must not leak from one call into the next through a reused set, which tests `Clear` and `SlotCount`. Nothing should be announced when a frame ends. A text with more than 32 structures must still work across the boundary between the array and the vector. Changing the decimal separator must still rebuild the cache.